Quick graph charts mix label formats today. When one figure is whole and another is not, the chart shows "12%" next to "12.8%", because every label loses its ".0" on its own. The labels of one chart should share one format. A whole figure should drop its ".0" only when no label on that chart shows a real digit after the decimal point. Otherwise every label keeps its decimal. This applies to data labels and legend text alike. Mixed formats look careless and make figures harder to compare.

In CQuickGraphPane::LoadSeries, each label is built inside the per-point loop as TitleCase(layout.PointLabel(figure)) with ".0" stripped right away. Each label decides for itself, with no view of its neighbours. So 12.0 becomes "12%" while 12.8 stays "12.8%". The same string goes to LegendText or DataLabel depending on layout.UsesLegend(), so both kinds of chart are affected.

The decision has to be made for the whole chart, so I'll build every label before the loop. I'll put that in a small helper in the anonymous namespace. It formats each figure and checks for a real fraction. To check, it first removes ".0" from a copy of the label and then looks for a digit, a dot and a digit. That way "12.0%" counts as whole but "12.8%" does not. It also stops the dots in text such as "H.S. Or Less" from counting, since no digit sits on both sides of them. If every label is whole, ".0" is removed from all of them; otherwise they stay as formatted. The loop then just takes labels.at(i). I chose this over changing PointLabel's rounding because the layout formats one figure at a time and can't see the rest of the chart.

Edge cases: figures that round to whole values, like 40.04 and 59.96, still give "40%" and "60%". 40.06 beside 60.0 gives "40.1%" and "60.0%". Labels with no number are never treated as having a fraction. The existing PointLabels test changes, since 12.0 next to 7.26 now reads "12.0%". A new test should cover column data labels and pie legend text for these mixed, all-whole and rounding cases.